The weekly and monthly plan reports pass each day's full list of appointments and tasks to the surface. On a busy day most of that text is wrapped and laid out, then cut off at the box's bottom edge. Only the entries that can actually show should be written, so that printing stays cheap and keeps the same visible result.

Today DrawEntries in the weekly report takes a reference to m_entries.AppointmentText and TaskText for each date. It hands the whole string to drawTextWrapped, clipped to a rectangle areaHeight tall. A day with dozens of entries gets all of them wrapped even though only about areaHeight / lh lines fit. Each entry ends in a newline and takes at least one line, so a box holding n lines never shows more than n entries. I'll add a static DayEntries::FirstEntries that keeps the text up to the count-th newline. It returns the whole text when there are fewer entries and an empty string when count is zero or less. That is cheaper and simpler than measuring wrapped line counts myself.

I pass areaHeight / lh + 1 so that a partly visible last line still gets drawn. The same truncation goes into MonthlyPlanReport, where lh has to come from the text metrics (height plus external leading, at least 1) and the per-cell height. The references turn into values, because the function returns a new string. The monthly test should check that the cell holds six lines, that text starts with the appointment, and that it now ends at "task number 5".